When a document is open in two windows and the same editor page (the titles, or the first load case's page) is open in each, an edit typed on each page is not reliably saved when Save is given in one window. What should happen is that both pages' edits reach the document and the saved file, each as its own undo step. If both pages edited the same field, the saving window's text should win, and the other window's page should then show that text. Without this, work typed in a second window can silently go missing.

Each editor page keeps its own working copy of the entry it edits and hands its edits on to the shared model when the document is saved. That works when there is one page, and the existing wiring test already covers it. With two windows on one document, though, two pages hold separate copies of the same titles or load case. The model work makes pages follow their entry and merge: a page takes the entry's current state and keeps only the fields the user actually changed. What is missing is a test that pins down this two-window behaviour from the user's side.

The test belongs with the other two-window tests. I need to open a page "as a user would" in each window and type into it. The wiring test already does this inline, and its save check reads back a copy of the file. Rather than duplicate that code, I am moving openPage, pageField, typeInto and readCopy into the shared test fixture so both tests use them. pageField returns the name field when asked for index 0 and the page has one, and otherwise a line edit by index. The titles' line edits come in rows of two, so index 2 is the first column of the second line. The load case page has no second text field worth typing into, so for the "different field" case I change its colour through the page's setColour slot instead.

The test is data-driven over page and sameField. For different fields, I expect "Mine" in the first field and either "Theirs" (second title line) or "#0000ff" (colour). For the same field, I expect "Mine" and whatever the untouched second value already was, so I read it from the model rather than hard-coding it. In every row, the undo stack must grow by exactly two, because each window's edit is its own step, even when one overwrote the other's field. The other window's page must also end up showing "Mine", which shows it follows the saved model instead of keeping its stale text.

I check the saved file through readCopy as well as checking the in-memory model. The file itself is shown by a window and cannot be opened in another, so reading a copy is what proves the edits were really written to disk rather than only applied in memory.